A landmark data file can hold numbers that parse correctly but are too big once used. A coordinate whose square overflows, or a coordinate that overflows when multiplied by the specimen's scale factor, produces an infinite centroid size or infinite coordinates. Loading such a file currently succeeds. The infinities then spread into every later result. Such a file should be refused on load with a clear error that names the specimen, the same way other bad files are refused. The earlier data and results should be kept.

Today LoadData reads the file, checks that every specimen has the same number of landmarks, and only then commits. It frees all results, stores the new data, and builds CentroidSizes. The scale factors are applied inside that commit loop, where each specimen with a nonzero scale is multiplied by it before its csize is recorded. So scaling happens after the point of no return, and nothing there checks the scaled numbers. A huge coordinate, or a large one times a large scale, becomes inf in the coordinates or in csize. That value lands in RawData and CentroidSizes and spreads through every later analysis.

My fix is to move the scaling ahead of the commit. I will run it on the freshly parsed list, while it is still local, and right after the landmark-count check. After scaling each specimen I check that csize and every coordinate are finite. I read coordinates through getXY3 over nDims so a third dimension is covered as well as x and y. The first failure throws an ElmkException naming the specimen number, before FreeAllResults runs, so the previous state stays intact. I could reject huge values while parsing instead, but that would miss overflow that only the scale multiplication or the squares in the centroid size produce. Checking after scaling catches both. The commit loop then only copies csize into CentroidSizes, since the scaling has already been applied.

The hostile-input tests need two files. One overflows through size alone and should fail on specimen 1. The other overflows only after scaling and should fail on specimen 2, which shows the error reports the right index. The exact message text should be pinned. The fuzz harness should also check RawData for finiteness after each command, over all dimensions.